At a large shop, opening the income/expense window freezes the interface while the partner combo loads. Every partner row is read to find the few of the current kind. The window should open and respond at once, with the partner list completing without a stall.

Today init_income_expense_window fills the partner combo from khsj with fill_combo, filtered on DWLX for the window's kind and XS <> '真'. That reads everything in one statement on the GUI thread. The condition picks out few rows but still walks every partner, so at a shop with many partners the window hangs. The receipt/payment window has the same problem, and there I am moving its partner combo to fill_combo_in_slices, which reads ID ranges between events. I reuse that helper here rather than paging the query ad hoc or moving it to a thread. One shared path keeps the end state identical to a single read.

Unlike receipt/payment, which clears the selection itself, this window relies on fill_combo picking the only item when exactly one row matches. So I pass true for that behaviour. filling_ drops back to false while rows may still arrive, so whether late slices fire the combo's handlers still needs a look. A record shown early must finish the reading first rather than add a duplicate item. Tests should pin that the sliced combo matches fill_combo's items, order and IDs, with nothing chosen when there are many items, and that clearing the combo stops the filling.